Skins, pages and widget colours do not work in the standard GUI. Skins only load when each caller fetches the "SkinXML" resource and feeds it in by hand, as the EQ tests do now. A control's "Page" attribute is read but changes nothing, so controls from every page draw and respond together. Widget colours are fixed constants on the control classes, so neither a plug-in nor a skin can recolour knobs, sliders or highlights. The GUI should load its skins by itself, show one page at a time, and let the GUI and each skin supply widget colours.

Today CStandardGUI_X owns a KCSkinsData, and SetSkin walks the current skin's generations from the oldest ancestor to the skin itself, calling UpdateFromSkinXML on each. Nothing in InitDefaultGUI reads the skins resource, so a test or plug-in has to call RM::GetAndFilterXMLResourceByComponentInfo and InitSkinsFromXML itself. I will add InitSkinsFromResources, using a new virtual GetSkinResourceID that defaults to 128 like GetGUIResourceID. It tries the sub-type's variant first, then makes the algorithm's default skin current, or else the first skin, and applies it. A missing resource returns eNoErr because having no skins is normal. InitDefaultGUI calls it after FinishCreate and ignores the result. A broken skin changes only the look and must not make a valid description fail, so the error stays with ReadFromXML.

KCGUIControl already keeps m_pageName but nothing uses it. I will add m_currentPage with GetPageNames, GetCurrentPage, SetCurrentPage and IsPageShown. GetPageNames lists the pages in the order the controls first name them. The current page is the last one set, or else the description's first page, or "" when there are no pages. Controls without a page show on every page. An unknown name is allowed and leaves only the page-less controls visible. Changing the page requests a full redraw and removes now-hidden controls from the selection, so nothing invisible stays selected. On the control side, IsOnShownPage must also hold in IsPointInside.

For colours, I am replacing the static constexpr colours on the control classes with a KSWidgetPalette. I considered storing a palette on each control. That would make a skin change touch every control, so I keep the palette at GUI level instead. m_basePalette is the GUI's own palette, m_skinPalettes maps skin names to palettes, and m_palette is the one in force. SelectSkinWidgetPalette runs at the end of SetSkin. It uses the current skin's palette, or its nearest ancestor's, which matches how generations inherit, and otherwise falls back to the base palette. SetWidgetPalette and SetSkinWidgetPalette should probably re-run that selection so a change to the current skin's palette applies at once. Controls read Palette(), which returns kDefaultWidgetPalette when they have no owner.

Tests should cover the following. Building through InitDefaultGUI alone, through KvEQWindow, leaves the skins loaded. Pixel colours such as the knob ring and slider thumb match kDefaultWidgetPalette. A skin with no palette of its own inherits its ancestor's. A control on a hidden page is neither drawn nor hit. Switching pages removes hidden controls from the selection. An unknown page name shows only the page-less controls.